The plugin editors in this codebase each bind their sliders, combo boxes and toggle buttons to parameters through a mix of JUCE's three separate AudioProcessorValueTreeState attachment types. Every editor repeats its own aliases or spells out the long JUCE names. Helper functions are then typed to one specific kind of attachment. This makes the editors inconsistent and awkward to change. I'd like every editor to bind its controls through one shared attachment type, so that sliders, combo boxes and buttons are all declared and created the same way. The visible behaviour of the plugins should not change.

Right now this editor creates its parameter bindings with the JUCE attachment classes, reached through aliases in its header: SliderAttachment, ComboBoxAttachment and ButtonAttachment. The yaw, pitch and roll knobs get theirs through setUpAngleKnob, which takes a std::unique_ptr<SliderAttachment>&. The updateRate and microMovements combo boxes use ComboBoxAttachment. The enableConnection toggle uses ButtonAttachment. Other editors have the same pattern, some with their own alias blocks (DelayTabPage) and some with the fully qualified JUCE names. There is no real bug. The problem is duplication, plus the fact that each member's declared type is tied to the kind of control it drives.

I'm moving everything onto one ControlAttachment type that lives in a shared header. It is constructed from (state, parameterID, control) for a Slider, a ComboBox or a Button. The other option the code suggests is to keep the aliases and only tidy them. That still leaves three types per editor and helpers locked to one of them. With one type, the members can all be std::unique_ptr<ControlAttachment>, the per-class using-declarations go away, and setUpAngleKnob, along with the equivalent setUpSlider helpers in other editors, takes the unified pointer. In this file that means the three make_unique calls in the constructor, the setUpAngleKnob parameter type, and the make_unique inside it. The header swaps its alias block for an include of ControlAttachment.h and retypes the members.

Some edge cases need care. allowTrackerToggle also has the editor registered as a Button::Listener, so the unified attachment has to keep the toggle's state in sync without suppressing or doubling that listener's callbacks. Slider_reverse must still bind correctly, which probably means accepting it through its juce::Slider base. The combo boxes depend on item IDs lining up with choice indices: microMovements uses IDs 1 to 11, and updateRate gets its items from updateUpdateRateTexts(true) before the attachment is created. So ControlAttachment has to keep JUCE's ComboBoxAttachment index mapping exactly. The order of construction and destruction is unchanged. The attachments are still created after the controls are configured, and they are declared after the controls they reference.

A test should open the editor and check that the angle knobs, both combo boxes and the toggle each show the initial parameter value. It should then check that changing the control updates the parameter and that changing the parameter updates the control. It should also check that a microMovements selection maps to the same parameter index as before. For the toggle, it should confirm that buttonClicked still fires once per user click.